The modal-driving helper in our GUI tests runs its action on whatever modal window is up first. When a secretary's conversation line or a message box pops up ahead of the dialog a test means to answer, the action lands on the wrong window. If nothing appears at all, the helper quietly does nothing, and the test can hang or pass without checking anything. Tests should name the dialog they expect, by object name or class, and leave other windows alone. A dialog that never shows should fail the test and close whatever is open, so no run hangs.

Today whenModal starts a 10 ms timer and grabs QApplication::activeModalWidget(). It keeps polling only while no modal widget exists, for up to 200 tries, and then runs the action on whatever it found. If nothing turned up, it skips the action without a word. Flows like hiring or dismissing staff go through answeringConversations, and there a secretary line can be the active modal when the timer fires. The "Command1_0" click then goes to the conversation window and not to the fGMKoudou question. A missing dialog leaves exec() waiting forever, or the test goes on to make its assertions without having driven anything.

I want whenModal to take a name and match it against the widget's objectName, or through inherits(), so that "QMessageBox" works for the refusal boxes. It should also check that the widget is visible before acting. Non-matching modals are skipped and left to their own answerer, such as answeringConversations. I also considered passing a predicate or a type, but a plain const char* name reads best at the call sites, and the form object names (fGMGameKaishi, fGMGameNew, fGMKoudou, fGMSKoyou) already identify every window. The wait grows to 1000 ticks, about ten seconds. On timeout the helper reports ADD_FAILURE with the name, and if the widget then up is a QDialog it calls done(Rejected), so the nested loop unwinds and nothing hangs. For that the header needs gtest.

Every caller must now pass a name. That covers the new-game chain here (mode, then naming), the cancel paths, the empty or unstorable name refusals, the frame-pause test, and the hiring and dismissal tests elsewhere. Nested calls need the inner name queued before the outer click, as now. A modal that is not a QDialog will not be closed on timeout, so a hang is still possible in that case. The tests themselves pin down the behaviour: each names its dialog and still asserts the same outcomes.